The end-to-end tests for batch runs and for watching are longer and more fragile than they need to be. The helper that draws a data file alone hands back its files as an ordered list, so the watch test picks the drawing out by position. The batch test checks the broken file's folder by hand, and the refused log check and the drawing counter sit apart from the tests that use them. I want these tests shorter, comparing whole folders by file name, with the broken file's folder held to the same "as if alone" rule as the others.

Today drawnalone makes a work folder, writes one data file, runs gridel with whatever options the caller passes plus the name, and returns a vector of name and bytes pairs in listing order. The batch test then asserts there are exactly four files and compares each against the real folder. The watch test calls it with no options and takes element zero, counting on gl-w.eps sorting first. The broken file's folder gets separate checks: a listing of gl-bad.log and gl-bad.txt, and a search for " BOMBED in reading" in the log. That is three ways of saying one thing, and the positional index breaks quietly if the listing order ever changes.

What I really want to compare is a folder's contents by name. A map from file name to bytes does this in one equality, and a missing or extra file shows up without a separate count. I am adding a contents function to the e2e support, next to listfiles and listfolders, declared in its header, which now includes <map>. drawnalone returns that map and takes only the output format, and it now passes "-T" and that format for every caller. The watch test asks for "eps" and looks up "gl-w.eps" by name. I considered keeping the free option vector, but no caller needs more than the format, and passing one string keeps the calls short.

In the batch test I keep the three data files in a map keyed by their relative names. That map both fills the folders and drives the check, so every folder, c included, must equal what drawnalone gives for its file under "pdf". This only holds if the log a run writes is the same when the data file is named as "c/gl-bad.txt" from the starting folder as when it is named alone. That is the claim of the test name, but the log contents probably need a look for paths or clock-dependent lines. The exact error line naming "c/gl-bad.txt:2:" stays as it is.

I am folding the refused-log case into the same test and reusing the Launch and folder. Because the folder already holds a, b and c, the check that listfiles returns only gl-x.log depends on listfiles counting regular files and not folders. That is probably what it does, since listfolders is its folder counterpart, but it is worth confirming. The separate drawings helper becomes a short loop inside the watch test, with a comment saying why three is the count: the watch's own outputs never set off another drawing.

In the watch test the versions become an array edited in place. The waitfor lambdas take auto references to save space. The error wait now requires the errors so far to begin with "gl-w.txt:2: expecting". That is stricter than finding the text anywhere, and it holds because that report is the first thing the run writes to standard error. In the other test file that shares these helpers, the small start helper goes away in favour of one reused Launch with holdinput set, then cleared and given a filesizelimit for the write-error case, so the suite follows one pattern.

The tests should still check the following. The batch status is 1 and the error line is exact. Each folder matches its drawn-alone map. The data file that would become its own log is refused with the BOMBED message, left byte for byte, and alone in the folder. The watch test shows each of the three drawings in turn, keeps the last good drawing across the broken version, ends with status 0 on SIGINT, counts three drawings, and leaves just gl-w.eps, gl-w.log and gl-w.txt.